Scene files cannot describe materials today. A scene document should be able to list named materials, with their channels, layers and texture links, and each object should be able to tag them by name, children falling back to a parent's tag. This matters because material export can then be tested from a file on disk as well as from a scene built in memory. The error messages that list an object's known members should name the new member too.

The scene reader accepts only "document" and "objects" at the root. Every kind of object accepts the members in VLM_OBJECT_MEMBERS, from type through mode, tracks and children. An unknown member on a null object fails with a message that lists exactly those names. I am adding a root-level "materials" array and a per-object "materials" list of tags. The root array has to be read before the objects, since object tags refer to materials by name. So I look it up, read it into a by-name map with its JSON path pushed, and rewind. Then I add "materials" to the root's known members so the normal pass does not reject it. On objects I put "materials" into the shared member macro between mode and tracks. That way null, polygon and every other kind accepts it, and the "known here" lists stay in a single order.

Changing that macro changes the text of every unknown-member error on an object. So the two expected messages in the scene file error test must now read "scale, mode, materials, tracks, children". New tests should check that channels, layers, texture links and tag order come through as written. They should also check that the materials scene exported from scenes/materials.json matches the one BuildScene makes in memory.